When saving a new student together with the first payment fails, the user gets two separate boxes: the raw error, then, unless the commit is in doubt, "error al grabar". A save whose answer was lost leaves nothing behind, so pressing Save again can write the student a second time. I want one failure message, worded the same way as other saves in the program, that says "nothing recorded" only when that is known. A save in doubt should stay with the record window, which then settles it before it writes anything again.

Today `GuardarAlumnoConPrimerPago` handles a failure the same way in both places: the `grabarSinPago` path and the payment-dialog path. Each calls `MostrarError(e)` and then, if `db::commitInDoubt(e)` is false, shows `kErrorAlGrabarPago` as a second box. The doubt is noticed only to hold back a message. Nothing remembers that a student may already be in the database, so the window treats the next Save as a fresh insert.

The record window already has a `GrabacionEnDuda` (`duda_`), and `FichaControlador::guardar` can ask it `antesDeGrabar` to settle a pending save before going on. So I pass that object through the `GuardarAlumnoNuevo` signature and into this function, rather than building one locally. A local one would die with the call, and the doubt has to outlive it until the next save. Both catch sites then go through one lambda, `falla`. It returns quietly when `YaAvisada(e)` says the user was already told. Otherwise it shows a single critical box whose text comes from `duda.falla(e, kErrorAlGrabarPago + "\n%1")`, probably filling `%1` with the detail. This gives one wording, and the doubt is recorded on the window. The refusal path (`AltaRechazada`) stays as it is.

The declaration in the header, the `std::function` type in the students side, and every caller must take the new argument. Registration through `RegistrarAltaConPrimerPago` still needs a look to make sure it binds the new shape. In the tests, the fixture holds a `GrabacionEnDuda` and passes it to every call. The "not recorded after lost answer" case should expect the text the shared wording now gives, as a single box rather than two. A lost answer that cannot be looked up should leave the doubt pending, so that the window's next save settles it instead of inserting again.